When the internal math engine's script ends, whatever it printed (an error trace, for instance) should be shown to the user once. Today this depends on the text itself: the engine watches the output for the handler's own phrases such as "Script finished" or "Starting user script". A script that prints one of those phrases breaks it, so output is cut short, lost or shown at the wrong moment. Each chunk also gets a line end of its own, which breaks lines the script split across reads. The user should see exactly what the script printed, shown once when the engine stops.

Right now InternalPython::onNewScriptOutput receives everything the handler sends on newOutput. That includes the script's own text and the handler's status phrases. It sorts them by substring: "Script kill requested" or "Starting user script" clears outputBuffer, "Script finished" shows the buffer through engineOutputPresenter, and anything else is appended with a '\n'. The signalling travels inside the text, so a script that prints "Script finished" gets its buffer shown early. The forced '\n' also splits a line that arrived in two reads.

I'll stop reading meaning out of the text. The handler now sends the script's raw output on its own signal, scriptPrinted, and keeps its notes on newOutput. InternalPython only appends scriptPrinted text, exactly as it came with no added line end. It shows the buffer when scriptStatusChanged reports SCRIPT_STOPPED. The handler reads the last buffered output and flushes its decoder before emitting that status, so the tail should already be in the buffer. start() clears outputBuffer before the script runs, which replaces the old clear on "Starting user script". Notes on newOutput still go to the lcScripting debug log, as every line did before. I empty the buffer before calling the presenter because the presenter may block while more output comes in. The check on stopRequested and its debug messages stay after the presentation. So output from a script stopped for a reload is shown too.

The test should stop invoking onNewScriptOutput with marker strings and emit the handler's signals instead. It emits "Traceback: boom\n" and then "Script finished\n" as printed text and checks that nothing is shown yet. After one SCRIPT_STOPPED it expects both lines joined exactly once. A second SCRIPT_STOPPED must show nothing more, and the "stopped unexpectedly" debug message is expected each time.